The headless package report runs silently even when this user cannot write the files that all of the suite's users share. When that happens, the suite's programs fail later: they cannot hand a subject to the editor, or they cannot count a patient. The report should still be produced with success status, but it should also warn on standard error and name each shared file that cannot be written and why.

Today SetCurrentSubject and IncrementPatientCounter return void and give no sign of failure. A missing system folder, a refused lock or a failed counter write therefore goes unnoticed until a subject repeats or a patient code repeats. I make both return bool and keep the reason in a per-object message. I also add CheckSharedFiles, which probes the base INI and the editor hand-off file without writing either. The headless command calls it after the registry is set up and prints each problem to stderr. The report itself is left alone and the exit status stays 0. I chose a warning rather than a failure because the report does not depend on those files.

The test should point OLMIRA_SYSTEM_DIR at a folder that does not exist yet. It should then pin the exact warning text, which names "<system>/tonvisca.ini" and says its folder does not exist. It should also check that stdout still starts with the report header. After the folder is created, a second run must print no warning at all.